When a split is given an index file as its model, the test oracle expects a generic model error. That error is the plan error, the short-model error 62, or the bad-type error 6. The tool actually refuses this case with code 75, the same code the join already uses when roles are swapped. The split's expected verdict should report 75 whenever the model would fail and it begins like a split-written index. That keeps split and join consistent and stops false mismatches.

In `checkSplit`, the expected code comes from `planOf(model)`. It is `plan.code` if that is nonzero, otherwise 62 if the model is shorter than `plan.total`, otherwise 6 if `ModelType` is outside 0..255, otherwise 0. Nothing there recognises a file that is really an index. The check for that, "starts with the 16 bytes `CINDERVAXEL 1.00`, or a prefix of them if the file is shorter, and is not empty", lives only as a lambda inside `expectedJoin`. `checkSplit` cannot call it. I'll lift it to a free function `beginsLikeIndex` next to `JoinOutcome`, so both oracles share the same test and the join's behaviour stays the same.

For the split, I only override when the computed code is already nonzero. An index that happens to parse as a valid model keeps the normal path. That matches the join's `isModel`-style reasoning, where index-ness matters only once the file fails as a model. I turn `code` from const into a plain int and remap it afterwards. I don't want to fold a fourth arm into the chained ternary, because the index check must not pre-empt a good model. A short file that matches only part of the magic still counts, because of the `min` bound. Tests should cover three cases: a full index as the model giving 75; a truncated magic prefix giving 75; and a non-index bad model still giving 62 or 6. Whether the tool checks in this order probably still needs confirming against its source.